The RFC 3339 timestamp parser keeps its own private early-return macro, which duplicates the project's shared error-propagation helper. It also forces a named throwaway variable for every separator it checks (dashes, colons, the "T", the "UTC" letters). The rest of the codebase, including the JSON reader and the network parsing code, is moving to the shared helper. This parser should follow the same pattern so there is one way to propagate failures. Parsing results and error messages must stay exactly as they are.

Today the parser's `Cursor` has two primitives. `digits(count)` reads exactly that many decimal digits. `one_of(accepted)` reads one byte from a set, compares it without case and returns it lowered. Both return `std::expected<…, std::string_view>`, with either `k_too_short` or `k_invalid` as the error. `parse_rfc3339` returns `std::expected<DateTimeUtc, std::string>`, so the error types differ. The local `RFC3339_TRY` macro bridges that gap. It binds a named result, returns `std::unexpected(std::string(...))` on failure, and otherwise declares a `[[maybe_unused]] const auto` holding the value. Because every use must name a variable, the separators end up as `dash1`, `colon2`, `separator`, `t`, `c` and so on, none of which are read.

The shared `VELMORA_TRY` is a statement expression that yields the value by move. It also returns the failure from the enclosing function, but it requires that function's error type to match the expression's. So I can't just swap macros while the cursor still returns a `string_view` error. Instead I will change the cursor's return types to the shared `Result<int>` and `Result<char>`. `Result` is probably `std::expected<T, std::string>`, given that `fail` takes a `std::string` and produces `std::unexpected<std::string>`. Its error type then lines up with `parse_rfc3339`'s return type. Failures go through `fail(std::string(k_too_short))` and `fail(std::string(k_invalid))`, so the message text is unchanged. The string is now built inside the cursor rather than at the return site. The old macro did the same conversion on every failure, so the cost is roughly the same. I also considered keeping `string_view` errors and converting at each call site. That would bring back the boilerplate the shared macro exists to remove.

Because `VELMORA_TRY` is an expression, the values I use can be bound directly as `const int year`, `month`, `day`, `hour`, `minute`, `second`, `offset_hour` and `offset_minute`, plus `const char zone`. The separator checks become bare statements that discard their value. This drops the `[[maybe_unused]]` noise and the `var##_result` names, which were unclear to a reader anyway. The local macro definition can go entirely, and the file needs to include `result.hpp`.

The control flow must stay the same. Each step still runs in the same order. The first failure still returns immediately with the cursor's message. `zone` is still the lowered byte, so `'u'` leads into the "TC" checks, `'z'` means zero offset, and `'+'`/`'-'` read `hh:mm`. The sign and the range check `offset_hour <= 23 && offset_minute <= 59` are untouched. I also need to look over the fractional-seconds block between the seconds and the zone. If it propagates errors itself, it should use the same style, and no reference to the removed macro may remain.

`VELMORA_TRY` relies on the GCC statement-expression extension. Other files already use it, so adopting it here adds no new compiler requirement. Binding `const int` from a moved `int` is trivially fine.

Tests should pin the observable behaviour. Inputs truncated mid-field, such as a year of three digits or an input ending right after a colon, must yield the too-short message. A wrong separator or a non-digit must yield the invalid message. Lowercase "t", a space separator and a lowercase "z" must still be accepted. A "UTC" suffix, and one with mixed case, should parse with zero offset. Positive and negative offsets must produce the right sign. An offset hour above 23 or minute above 59 must still be treated as out of range.